When the microphone is reopened and the sound server answers one question and then hangs, the reopen attempt waits the full request limit for every question it asks. A stop that waits on that attempt waits just as long. The whole attempt should give up within one overall time limit.

Today every wait in the pulse wrapper goes through `wait_until`, which has only the limit of its own call. A connection, a request and a stream start each get their own full limit. Opening the microphone asks several questions in a row, so a hung server can cost one limit per question. I want a bound scoped to a caller that covers a sequence of calls in this header. The wrapper gets a thread-local deadline that `wait_until` clamps against, and the public header gets an RAII `InputTimeLimit`. The deadline is per thread because the reopen worker is its own thread. Threading a deadline parameter through every public call would be heavier.

Scopes nest: the constructor saves the outer deadline, keeps the nearer end, and the destructor restores the outer one. The deadline uses steady_clock rather than the caller's clock, so it stays real time even under a test clock.

The reopen worker wraps `open_mic` in this scope. A test should ask a frozen server three times under a 1.5 s scope and check that each call fails with "Timeout" and that the total stays near 1.5 s, well under three request limits.